Scripts that do a lot of plain arithmetic, such as loops that update counters, sum array elements or compare numbers, run much slower than they should. Each evaluation looks variables up by name again, builds full values for every intermediate result, and reaches array elements by forming their names as text. Function calls look up their arguments and library function anew each time too. Numeric statements should run much faster. Results, error messages and their order, step-limit behaviour and the handling of arrays and host paths must stay exactly as they are today.

Today every expression goes through Eval, which builds a TValue for each node. A name is read through ReadName with only a position hint, so the name is still compared each time. An indexed element goes through IndexText, which turns the index into text so the element can be found by its built name. In AssignOrCall, even the simplest "name := expression" checks ArrayExists and FindHinted on every run. Calls parse their argument texts and look up the library function again each time. None of this work changes between runs of a loop body unless the variable list itself changes.

So the base I need is a cheap way to tell that the list has not changed. TVarList gets a Version() that changes whenever a name is added or removed or the list is replaced, and never repeats a value. The move operations can no longer be defaulted, and copy-assignment needs a self-assignment guard. Name nodes and statements then record the version at which they found their variable, whether a bare variable exists, and the array's id. While the version matches, they use the stored position directly. ArrayId and FindElement let one-index elements be found by number instead of by text.

On top of that I want a numeric fast path that has no side effects and never records an error. FastNumber, and the compiled FastCode step list run by RunFast, work on FastValue: an integer, real or boolean held without a TValue. When anything is unusual, they return false and the general evaluation starts again from scratch. I could instead try to speed up Eval itself, but Eval has to keep side effects and messages in reading order. A fast path that does nothing visible until it succeeds is the only kind that can safely give up halfway. FastAssign then covers "name := expression" when the target was found at the current version, the tree has code, the names key matches and nothing has failed.

The arithmetic has to match ApplyBinary exactly. Integer +, - and * that leave the 32-bit range become reals. And, Or and Xor are truncated to 32 bits. "/" always gives a real, and a zero divisor gives up so the general path reports the error. Comparisons involving NaN also give up. A name whose bare variable and array both exist must not take the element shortcut. A host path is used only while it has given numbers so far, and its memo holds the host's notes. Element stores go by the upper-cased name, so the array-id shortcut only applies when the name is already upper case. The stack is limited to kMaxStack entries. Nested index lists count against evaluation depth, which is why RunFast takes the depth.

Step counting must stay identical. FastAssign counts the step the way ExecuteStatement does, but at the limit it returns false so that the usual "Step limit reached" error comes from the normal path. A call node keeps its argument trees and joined names, and keeps its callback tied to the functions' version so that newly registered functions are still seen.

Tests should compare fast and general results for integer overflow into reals, division by zero (same error), NaN comparisons, and booleans from comparisons. They should check the step limit hitting on a fast assignment. They should add or remove variables and arrays between loop iterations and confirm that cached positions are refreshed. They should cover a variable and an array sharing a name (error 24 stays), lower-case array names in element stores, and paths that switch to non-numeric values.